The sorting budget is split among an index's sorters in two places, index build and repair record phase, with copies that already differ: only the build copy guards against a zero total of pair bytes. The two should share one computation so they cannot drift. The key sorter's prefix extraction also has two code paths for one job. Sort output must not change.

Today TIndexBuild and TRepairRun::RecordPhase each total KeyLength() + 8 over their trees and hand each tree budget / total × its pair size. The repair copy divides kStreamedKeysBudget by key_bytes with no floor, while the build copy uses std::max(key_bytes, 1). I am moving this into one helper next to SpillName that takes the budget and the trees and returns a share per tree, keeping the floor of 1, and calling it from both places. A test should check that the shares follow the pair sizes and that an empty set of trees does not divide by zero.

In TKeySorter::PrefixOf, the 8-byte case does a memcpy and ReadBig64 while shorter keys build the value byte by byte. Copying only n bytes into a zeroed raw and running ReadBig64 gives the same big-endian prefix, with the missing low bytes left as zeros, and n may be 0. SortRange's std::sort also orders by prefix and then by `at`. Runs with equal prefixes are ordered later by the run loop, which probably looks at the following bytes. I still need to check that it settles ties between equal whole keys by `at`, since std::sort is not stable. Tests should cover short keys, keys ending exactly at `from`, descending byte order, and duplicate keys.